An export or `--output` path can currently replace an SQLite database being analysed, or its "-wal" and "-shm" files. The CLI does not even refuse an output over a data file. Any output that names a file the analysis read, by any spelling or link, should be refused with the existing "report over data file" message, and the GUI and CLI should behave alike.

Today the GUI's `exportPath` builds its own list from `lastLoad_.files` and `sources_` and compares each entry with `kordel::sameFile`. It knows nothing about the database, so choosing an SQLite file or its journal siblings as the export target is allowed. The CLI's `runAnalyze` has no such check at all. I want one shared place that lists the analysed files: the named paths, the data files found in them, and, when an SQLite path is given, that path plus the "-wal" and "-shm" suffixes. A second helper then tests an output against that list with `sameFile`, so links and different spellings count as matches. I'm putting both helpers next to the export code rather than copying the loop into the CLI.

The database case only applies to `DatabaseChoice::Kind::kSqlite`. Other kinds pass an empty path, and the helper then skips them. The CLI records `choice.target` when the kind is SQLite. After loading, if `--output` is set and names one of these files, it prints `reportOverDataFileMessage` and exits with `kExitUsage`. The GUI keeps refusing before it asks the overwrite question. Tests should cover these cases: an output equal to the database, its "-wal" file, a link to a data file, and a folder path given as a source. An unrelated path must still pass.